Pages whose letters break into pieces, from broken or dense print, often stay undecided even when the evidence is plain. The marks beyond the line bands can be many, sit almost all on one side and recur across many lines, yet the verdict is still no decision whenever the dense-script reading abstains. I want such pages decided, but only when the library's rule reads the same way, so broken print stops falling through without risking wrong flips.

In `combine_cues`, when the marks cue abstains with reason `MARKS_LETTER_PIECES`, the only fallback is `dense_script_reading`. If that gives `CUE_NO_DECISION`, the function returns with `COMBINED_MARKS_ABSTAIN`. The counts `beyond_last` and `beyond_first`, and the per-side line counts `lines_upright` and `lines_upside_down`, go unused on that path. A broken-print page with far more dots inside the bands than beyond them can still carry a strong one-sided signal in the marks beyond. I add a second reading that runs only when the dense one abstains. It gives that side's verdict when the total beyond reaches `kPiecesMarksCount` (40), when the per-mille difference between the sides reaches `kPiecesMarksBalancePermille` (600), and when the winning side has at least `kMarksMinLines` lines. Chaining it in front of the existing library gate reuses the same protections: the library must have a verdict, must agree, and must clear `kDenseMinLibraryMarginPermille`. The new reading never overrides the library.

Equal counts must abstain, and so must a total just under the threshold. The balance test uses integer arithmetic, so 45 against 15 (a difference of 500 per mille) fails while 60 against 6 passes. The test builds cues with 150 dots inside on each side, so `decide_marks` lands on `MARKS_LETTER_PIECES` and the dense reading probably abstains. It checks the upright and turned cases with an agreeing library, and no decision when the library disagrees, when the balance is 500, when lines number `kMarksMinLines - 1`, and when only 39 marks are beyond.